The print server mishandles a data.mdb that is not really ours. If the file is empty, or is a valid SQLite file without the system's tables (for example, the queue table under another name), the program can change it on the way to reporting an error, and may leave a data.mdb-wal beside it. Only a missing file is reliably refused. All three cases should be reported with a message naming data.mdb, end the program, and leave the file exactly as it was. Separately, the server's socket name is shared by all users, so another user's leftover socket can block a start.

Today, after checking that the file exists and is a regular file, Connection::Open opens it with SQLite and treats the first statement as the read that proves it is a database. That statement is PRAGMA journal_mode=WAL. A 0-byte file is one SQLite accepts as a new, empty database, and switching it to WAL writes to it. A SQLite file that lacks our tables passes the same check and gets the same journal change. Both are modified before we say anything, and a -wal file may appear next to them. The current end-to-end test only removes data.mdb, so it never exercises these paths.

The fix in the connection code comes in two stages. First I read the 16-byte header before SQLite ever touches the file. An empty read is reported as "is empty", and anything other than the SQLite magic is "not a database file". Then, once the file is open, the first query only reads sqlite_master and compares it against SchemaTables(). The WAL pragma moves after that check, into its own UseWal step. I considered keeping WAL first and checking tables afterwards, but that is the very write we want to avoid.

In this test file I turn the missing-database test into a loop over three cases: missing, empty, and foreign. To build the foreign case I copy the fixture's real database and rename "baskilistesi" to "baskilistes_". The replacement has the same length, so the bytes stay a valid SQLite file that simply lacks the queue table. For each case I remove the file, write the case's bytes unless the case is missing, start the program, and then check four things: a non-zero exit, stderr mentioning data.mdb (with the text printed on failure), the file existing only when it existed before and with identical content, and no data.mdb-wal. SCOPED_TRACE names the case in any failure. Distinguishing a null QByteArray (missing) from an empty one ("") is what keeps the first two cases apart.

The endpoint change also touches this file. The launcher now uses a per-user endpoint: under XDG_RUNTIME_DIR when that is set, and otherwise the old temp name with "-<uid>" appended. So the stale-socket test has to plant its leftover file at tmp/raveltK35-<uid> via getuid, which needs unistd.h. Otherwise the stale file would no longer sit where the server looks, and the test would pass without testing anything.